Several start-up and threading behaviours of the main window have no test coverage. A regression in them would only show up by hand. The command line is one. A single data file opens at launch. `--maintenance` may come before that file. Stray arguments, unknown options and `--demo-screenshot` without a name must be refused with an error message. Status lines sent from the acquisition worker thread are another: they must appear in order and be drawn on the window thread. Re-arming the startup timer must fire it only once. The restored window must also come back at its saved size, not just its saved position.

The settings test restores a frame from stored geometry. Today it only checks that the frame's top-left lands at (40, 30). A restore that puts the window in the right place at the wrong size would pass. I want it to also compare `frame.size()` to 820 by 670 before maximizing. I'll drop the `before` local, since nothing else uses it. The right and bottom values written back on close stay as they are.

For the command line I'll write a data-driven test against the start-option parser that `application.h` exposes. That header has to be included in this test file. Each row gives the arguments, whether they are accepted, the expected file and the maintenance flag. I want six rows: an empty list, a lone file name, `--maintenance` followed by a file, two positional files, an unknown `--fast`, and `--demo-screenshot` with no value. The error string should be empty exactly when the result is accepted, so the test checks that alongside `has_value()`. On an accepted row it compares the file and the maintenance flag. I am keeping the parser's own behaviour out of this work; the test only fixes its contract.

The worker-thread case needs a way to see what the view draws. The view already takes a `GraphSurface` through `SetGraphSurface`, so I'll add a small recording surface inside the test's anonymous namespace. It appends each message line and counts colour-bar draws. In `ShowMessage` it also records whether the call ran on `qApp->thread()`. The other drawing calls can be empty, and `ShowMessageLines` just records its first line. A plain `std::thread` calls `ForwardMessage` with "1", "2" and "3", and then the test joins it. Delivery to the window thread is probably queued, so the lines won't be there right after the join. I'll use `QTRY_COMPARE` on the count and then compare the whole vector, so that order is pinned and not just arrival. This needs `<thread>`.

The timer test arms `kStartup` at 10 ms and at once re-arms it at 30 ms. It then waits 150 ms and expects exactly one colour bar. Re-arming a running `QBasicTimer` restarts it rather than adding a second one, and that is the property I want pinned. The startup handler probably also shows the "connect the sensor and press detect" prompt. The last recorded line should be that Japanese text. `ArmTimer` is also switching to `Qt::PreciseTimer`, so the short intervals behave predictably. The 150 ms wait leaves room, and one firing of the startup handler should draw one colour bar. If the startup path draws the bar more than once per firing, I'll have to revisit that count.

One edge: the recording surface outlives nothing. It is declared after the view, so it is destroyed first. If the view or a queued message could still touch it after the test returns, that would be a problem. It still needs a look whether the view clears pending work on destruction. In the worker test I wait for all three lines before leaving, which covers the normal path.

Alongside this, the main-window test opens a file by sending a real drag-enter and drop to the frame's window instead of calling `OpenDocument` directly. The recent-files menu drops an entry that no longer opens. Those live in other files. This file only grows the settings, command-line, threading and timer checks.